The embedded browser misbehaves in three situations. A page whose process dies every time it is shown (one too big to lay out, say) is reloaded again and again, and the user never learns why. A script call made while a load never finishes (a server that accepts but never answers) leaves the user with no way out of the wait. And a page that points a file address at a named pipe or a device can hang the load on that read.

Wanted: a dead page comes back once. A second death of the same page is reported with a message and is not reloaded. A call that waits on a page shows a progress box whose 取消 ends the wait. File addresses read only regular files, so the rest of the page still loads.

Today, when a page's render process dies, onRendererGone shows the same document again in a new process, and its comment allows this "a few times at most for one address". The existing test kills the process once and waits for the text to come back, which only proves the happy path. If the page itself is what kills the process, each reload dies the same way. The user sees a blank or flickering view, and any synchronous evaluate on it waits with nothing to answer. I want the limit to be one. The first death is quietly recovered. A second death of the same page is told and nothing loads it again.

The telling should be overridable. Callers that show their own message, such as a form that owns the browser, need a hook. So I plan a pageProcessLost signal that carries the lost URL and a bool the handler sets when it has told the user itself. When no handler claims it, the browser shows a message box starting with "无法显示页面". The count has to reset when a different address is asked for, so that a later death of a new page counts as a first again. Without that reset, one bad page would poison the rest of the session. After the loss, isDocumentComplete should read true, no new load should start, and an evaluate on the lost page should return at once with ok false instead of waiting.

The second problem is the wait itself. At present a synchronous call holds input back for kInputHeldMs and then shows the busy pointer and drops input until an answer arrives. With a server that never answers, no answer ever arrives. I'd replace that with a real progress dialog, named frmPageWaitProgress so tests can find it, with a 取消 button. Pressing it ends the call with ok false and records that the user stopped it, which lastCallStopped reports. The box must be hidden afterwards and no override cursor left behind. The next call must clear the stopped flag. Callers such as the save-as path can then stay quiet when the user cancelled, rather than saying the page could not be read.

Third, file URLs. A page naming a FIFO or /dev/zero as an image makes the reader block or read without end. I'd let file addresses open only regular files. The test creates a FIFO and checks that DocumentComplete fires and that a picture listed after the pipe still loads with its natural width. It then checks that no reader is left on the pipe: a non-blocking write-only open must fail with ENXIO. A reader that opened and is still waiting would make that open succeed, so the check catches a leak that a load-completion check alone would miss.

The print test switches from QWebEngineView::printFinished to a printEnded signal on WebBrowser. That is probably so that print results, and failures the browser itself detects, come through one signal of ours. I still need to check every connection to printFinished in the project.

For tests, I need these. First, one kill recovers silently: no signal, no box. Second, a kill after that recovery raises the signal once with the shown URL and shows the box, without starting a load, and evaluate fails fast. Third, a handler that claims the loss suppresses the box on a fresh page. Fourth, a silent QTcpServer drives the cancel path. The last check is the FIFO with /dev/zero beside it. I factor the kill-and-wait-for-return step into a helper, since it is used twice.